Stopping a latency sampling run can take up to about 20 ms to take effect, because the ICMP and TCP waits only check the stop request on a short timer. A stop should end sampling at once, not on the next timer tick, and idle waits should not keep waking up just to check the flag.

Today every stoppable wait polls. Echo_Series caps its wait_until deadline at now plus k_stop_look_ms whenever a stop flag is passed. Tcp_Samples also limits each poll() to that interval, so it can check `stop`. So a stop can lag by up to 20 ms, and a long ICMP or TCP wait wakes repeatedly for nothing. I want stop to be pushed to the waiters instead. For ICMP, the session gets a Wake_All that locks each family's mutex and notifies the wake of every pending request; with the cap gone, the woken series re-checks `stop` and ends. For TCP, I add an eventfd to Sample_Run that poll() watches next to the sockets. The result loop then walks only open.size() entries, so the eventfd is never treated as a socket.

Order matters in Run_Latency_Samples. It stores `stop` first, then writes the eventfd, then calls Wake_All if `icmp` exists. A woken waiter must never find the flag still clear. With no work due, the TCP deadline becomes time_point::max(). I need to check that poll's timeout conversion handles that huge span and does not overflow, and that the eventfd is closed at the end of the run. Because replies now come in bursts, the receive buffer grows to 4 MiB. The header comments change from "within 20 ms" to "Wake_All" and from "within about 20 ms" to "at once". A test should stop a run while ICMP and TCP waits are long and check that it ends well before any timeout.